Running a session with --init does not work reliably. While the flow controllers are still being initialised, the run controller has not started yet and reports an idle phase, so the session can conclude that the run is over and finish before the run has even begun. Also, the point report for the reference point can lack its pressure set point when the plan has no pressure axis. An initialised run should go through its whole grid, and every reference point should carry the pressure it was set to.

Today carryOutCommands() reads m_controller.phase() and, if the run is not active and the phase is Done, Stopped, Closed or Idle, calls finish() once the command queue is not busy. Before beginRun() has called m_controller.start(), the phase is probably Idle, so during --init any call into carryOutCommands() can end the session early. When the queue is busy, the function re-posts itself with a queued invokeMethod. That is effectively a spin on the event loop until the queue drains. I'll record the result of m_controller.start() in a new m_controllerStarted member and return early until it is true, because beginRun() carries on by itself once initialisation is done. Instead of re-posting, I'll connect CommandRunner::idle to carryOutCommands(), guarded by m_runStarted. The pending command then finishes first, and the idle signal brings control back to decide whether to finish. This is cheaper than polling, and it reuses a signal the queue already has. The header also needs the new flag, and a comment on m_runStarted saying it means the first reading has arrived.

In reportPoint(), pSet is filled only when the pressure axis is on or the phase equals ReferencePoint. The phase may already have moved on when the record is reported, so the reference pressure probably gets lost. The reference point comes after the walk, so I'll test plan.referencePointOn together with !m_controller.walking() instead of the exact phase.

The test should run the grid with --init and check that it completes with exit code 0. It should also check that the N2 controller frames include the unit-id command, which proves that initialisation actually ran first. A faster box time scale keeps the test short.